The encoder measures signal, noise and the optional digest of written samples twice: once in the frame writer and once in the per-channel walk. The two loops are the same except for the sample stride and the index step, so a fix to one can easily miss the other. I want that measurement to live in one place and give the same results on both paths. The tiny one-use helper for the bits that follow a code should also be folded back into its only caller. Encoded output and reported figures must not change.

Right now `writeFrames` and `walkChannel` each have their own copy of the same work. For each kept sample they read the source value with `readSample`, square it into `signal`, and square its difference from the kept value into `noise`. When a digest is wanted, they add `digestTerm(index, kept)` over the same samples. `writeFrames` steps through interleaved frames 2 bytes apart, indexes from `first`, and checks `recording.digest != nullptr`. `walkChannel` steps `stride` bytes apart, starts at `(channelFrom - samples.begin) / 2`, steps the index by `walk.channels`, and checks a `digest` flag. Everything else in the two loops matches.

I'll write one function that takes the start pointer, the byte stride, the kept samples, the count, the first index, the index step and whether to digest, and returns a `Written`. Both callers just pass their own values. I considered giving `Written` a method that takes the sample source, but `Written` is a plain accumulator and should stay one. A free function keeps the sample layout out of it. I'll mark the function `[[gnu::always_inline]]` like `fieldsOf`, so the hot paths still compile to straight loops with the stride and step known at the call site. The digest loop stays separate from the signal/noise loop and runs only when asked, as it does today, so the common case pays nothing extra.

In `writeFrames` the call result is added into the running `written` with `+=`, so I need to confirm `Written` already has that operator. The struct ends just above, and probably defines it. The order also shifts a little. The digest is now summed before the kept block is copied into `recording.samples`, not after. The copy only reads `block`, and the digest is a plain sum, so neither the values nor the result change. The early `break` on a failed `packFields` still comes after both, so a partly written frame is still measured the same way.

`bitsAfter` is used only by `fieldsOf`. Its one expression is the run's count width when the bin is 0 in context 0, zero for bin 0 in any other context, and otherwise the table's bits for the bin. That reads more clearly inline next to the matching choice of `value`, which is the run length when the bin is 0 and the offset otherwise. I'll keep the expression exactly as it is, including the `uint32_t` cast, so the `length + extra <= 32` check sees the same numbers.

Next to this, the `kNoCell` sentinel is defined separately in two other sources with slightly different comments. It belongs in the shared symbol-cells header next to `kSymbolGroup`, which then needs the layout header for `kContextCount` and `kSymbolColumns`. The vector source that used its own copy now needs to include that header. The scalar counting source probably gets it through an include it already has, but I should check that it still builds.

Tests should check that signal, noise and digest for a multi-channel stream come out identical on the frame path and on the per-channel path. They should also check that the digest stays zero when none is requested, and that indices advance by the channel count on the channel path and by one on the frame path. For the field packing, a test should cover a zero-bin symbol in context 0, which carries `runWidth` bits of run length. It should cover a zero-bin symbol in another context, which carries no extra bits, and a nonzero bin, which carries the table's bits of offset. Encoded bytes should match what the current encoder produces.